The main window model has three problems. Lines from the reader's receive thread are written straight into the terminal view on that thread, so the window is touched from outside its own thread. A message box, which runs its own event loop, can let timer ticks and clicks run a handler while another handler is still in progress. And if the process's current directory has been removed, start-up throws instead of going on. I want window updates kept on the window's thread, one handler running at a time, and a start-up that survives a missing directory with default settings and a clear notice. Tests should also be able to script the dialogs.

Right now the constructor sets the reader port's terminal sink to a lambda that calls `view.prependTerminalText` on the receive thread. The test view has to guard its texts with a mutex to cope, and a real window does not accept that kind of cross-thread access. I want the sink to hand each line to the model instead, through `receiveLine`. The line goes into an inbox, and the window's event loop takes it later on its own thread. The model then needs to hear about that wake-up the same way it hears about clicks and ticks, so `inboxPosted` becomes one of its events.

That points to a single event interface for everything the view reports. The menu dispatch, the click and Enter dispatch, and the timer-id dispatch in `tick` currently sit here as plain member functions. I want them to be the overrides of `MainWindowEvents`, with a guard that drops a new event while one is running and drains the inbox when the running one ends. This is the re-entrancy fix. A message box shown from one handler must not let a 10 ms tick or a click run a second handler on half-updated state. I could put a flag check into each handler, but one entry point is simpler to reason about. So the dispatch bodies leave this section. I still need to check where they end up, next to the guard, so that every event passes through it once.

With the public names now taken by the event overrides (`escape`, `defaultAction`, `closeRequest`), I rename the internal operations after what they actually do: `cancelWindow`, `focusOne` and `closeWithPort`. `exit`, `toggleTerminal` and `clearTerminal` keep their current bodies here.

Dialogs are a separate concern from the controls. Message boxes, the about box and the device list go through `m_view` today, and that bundles two kinds of fake into one. I want a `DialogHost` passed in beside the view. `showMessage`, `openDeviceManager` and `showInfo` will call it instead. Its fake can script answers in order and can run work through `whileMessageShows`, the way a box's own event loop would, and that is exactly the case the guard has to handle. The constructor gains a parameter, so every caller and test fixture has to pass a host.

For the working directory, `defaultDirectorySource` calls the throwing `std::filesystem::current_path()`. I will switch to the `error_code` overload and return an empty path on failure, as the header comment now says. Start-up then has to notice the empty path and show `kNoWorkingDirectoryText` before it falls back to default settings. I still need to look at how `initialise` and `discoverComPorts(workingDirectory)` behave with an empty path, so that nothing reads or writes the settings file relative to it.

Tests should pin down several things. A line fed through the terminal sink must not reach the terminal view until the fake view's `deliverPosted` runs, and it should then sit at the top. A tick or click raised from `whileMessageShows` while a message is open must change nothing. Lines that arrive during a handler should be applied when it returns. A directory source that returns an empty path should produce exactly one message with the new text and leave the default settings in place. The device list and about box counters should each go up once per menu command. The close box should still try to close the port before it ends the dialog with Cancel.